Running the console with --help on a machine without a display prints nothing useful, because the application cannot start without one. Operators on headless machines, and scripts, still need to see the command-line options. The help should print to standard output without a display, and it should match the help the application gives when a display is present.

Today consoleMain sets the application name and version and goes straight into runApplication. Without a display the application object cannot be created, so the --help handling in Application::processCommandLine is never reached. That method builds its QCommandLineParser inline, with the help, clog, log and service-uri options. To print the same help earlier, I move that option set into a shared CommandLineOptions type. Application then reads its parser, help and serviceUri options from it, so the two paths cannot drift apart.

In consoleMain I first check CommandLineOptions::displayAvailable(). If a display exists, the normal path runs as before. If not, I build a short-lived QCoreApplication so QCoreApplication::arguments() works. I parse the arguments, and only if help is set do I write helpText() to stdout with fputs and flush it. This avoids qDebug, which the output message handler may redirect. That QCoreApplication goes out of scope before runApplication could build its own. When help is not requested, the code falls through to runApplication as it does today. A test should run headless with --help and check that the help text reaches stdout.